Nothing checks what happens to a page queued while a configuration image is being uploaded. In real use the window's timer or another window can queue one mid-transfer. Such a page must wait until the transfer ends and then reach the unit, never interleaved with the upload bytes or dropped. The round-trip upload test should prove this, so a regression is caught.

The round-trip test uploads the image and checks that the session stays online, that the host saw "transfer 3" then "imageReplaced", and that the status reports "Pages received: 0". Nothing runs while the transfer is under way, so it never tests how page queueing interacts with an image transfer. The test host's transfer runs its own event loop, and in the real program timers and other windows can call QueuePage during it. That is the case I want covered. Whether the session already defers such pages correctly still needs a look. If it doesn't, the session itself will need changing too.

To drive it, I'm giving the test host a std::function hook, duringTransfer. The transfer method fires it with a zero-delay single shot on the transfer object, next to the existing abort timer. That way it runs inside the transfer's loop, not before or after it. The test sets the hook to queue pageRecord(9, "after") and clears it after UploadCommand. It then waits until the page queue is empty and the session is not busy, with a failure message that reports queue size, busy, online and the unit's event count. Finally it checks that the unit logged "upload" before "page". Since the page really arrives now, the status expectation becomes "Pages received: 1". The host call list must stay exactly the transfer and imageReplaced, and no inform messages may appear.